Area (box-filter) downscaling is noticeably slower than it should be. Every other scaling path already uses AVX2 when the CPU supports it, but the area path, both the horizontal pass and the vertical accumulation over rows, still runs scalar code. That code packs channel pairs into 64-bit words and unpacks them again for each pixel. Large zoom-outs, where the area filter is chosen, are exactly where speed matters. Please make area downscaling use SIMD when it is available. The output must stay byte-identical to the current rounding: add half, shift right by 16, clamp to 8 bits.

Right now the area path keeps each pixel's sums in a struct of two uint64_t words. One word holds blue and red in two 32-bit lanes, the other holds green and alpha. add_weighted spreads the four bytes of a pixel across those lanes and multiplies by the weight. sum_value adds half of 1<<16 to each lane, shifts by 16 and packs the bytes back together. This works because a lane never goes above 255 * 65536. But all the shifting and masking blocks the compiler from vectorising it, and neither across_area nor the per-row loop in draw_area_down has an AVX2 branch, unlike the linear path.

The cleanest fix is to make Sum a real four-lane uint32_t vector using GCC vector extensions. Then channels_of is just a byte-to-lane widening convert, and sum_value is (sum + area_one/2) >> 16 converted back to bytes. The same bound holds: each lane never exceeds 255 * 65536, so it fits in 32 bits, and after the shift every value is at most 255. That means the narrowing convert truncates nothing. I keep the portable version as the fallback. I split it into always_inline bodies, across_area_body and add_row_body, with thin across_area_words and add_row_words wrappers around them. That way the AVX2 code can reuse the scalar body for its tail without an extra call.

For the AVX2 horizontal pass, across_area_avx2 widens each pixel with _mm_cvtepu8_epi32 and multiplies by the broadcast weight using _mm_mullo_epi32. It accumulates starting from area_one/2, so the rounding add comes free, then shifts right 16 and packs down with packus_epi32 followed by packus_epi16. Unsigned saturation matches plain truncation here because every value is at most 255 and non-negative, and the signed pack sees nothing above 2^31. One pixel per iteration is not wide, but the tap count varies per output pixel, so processing several output pixels together would need gather-like loads. I'm not taking on that complexity now.

The vertical pass is the easier win. add_row adds weight times each row pixel into a contiguous array of Sum, so add_row_avx2 can process two pixels per 256-bit register. It loads 8 bytes, widens with _mm256_cvtepu8_epi32, multiplies, and adds into unaligned loads and stores of sums. An odd n leaves one pixel, which goes to add_row_body. draw_area_down picks the function pointer once, before the loop, based on use_simd(), instead of checking on every row. scale_across also gains a use_simd() branch under QUILLPEEK_AVX2. I have to change the std::fill of sums to use Sum{0,0,0,0}, because Sum() no longer means the old struct. I also assume area_one is the 1<<16 constant defined elsewhere in this file; that needs a quick check.

There are some edge cases. Alignment: std::vector<Sum> with a 16-byte vector type should be aligned for 16 bytes, but I use loadu/storeu everywhere, so it doesn't matter. n equal to 0 or 1 never enters the AVX2 loop. The sums vector reinterpreted as __m256i covers exactly two adjacent Sum elements, because Sum is 16 bytes with no padding. The byte order inside a lane follows memory order in both paths, so channel positions are preserved.

Tests should check that the AVX2 and scalar paths give byte-identical output for across and down area scaling. They should cover odd widths, to hit the tail in add_row_avx2, and fully saturated white with alpha 255, to exercise the maximum lane value. They should also confirm that results match the old packed-word rounding on values that land exactly on the half boundary.